When a configuration is saved to a file, whether read from the controller with the command-line tool, saved from the window, or autosaved, only the first byte of the administrator password field is cleared. The rest of the password's characters stay in the store and land in the .cnt file, along with any leftover characters from an older, longer password. Files should never carry any part of the password. Its whole field should read as empty, both in the file and in the store afterwards. Separately, a `read` whose output file cannot be saved should report that.

Today SaveConfigFile writes a zero to store.MainImage[kAdminPasswordOffset] and nothing else before computing the check byte and writing the file. A controller holding "secret8c" therefore produces a file with an empty first byte and "ecret8c" following it. The krvctl ReadWithPassword test even encodes this: it zeroes only that one byte of the expected image. I want the whole kAdminPasswordWidth-byte field zeroed. The cleanest form is a small helper next to AdminPasswordField that fills the field in a main image. Saving calls it, and other places that need an empty password can share it rather than each writing its own fill_n.

Clearing happens on the store before ImageCheckByte is computed, so the check byte still matches what is written. The store itself ends up emptied too, as it did before, which I keep. The tricky cases are a short password typed over a longer one, where bytes after the terminator are stale text, and a save that fails because the folder is missing. Even then the store must be emptied.

In the krvctl test I set a password longer than one character. I check that the simulator really holds it, zero the full field in the expected image, and grep the file for "ecret8c". I also add a test that `read` into a nonexistent folder exits 1 and prints the path with "Невозможно сохранить файл"; whether the CLI already prints exactly that still needs a look. The config-file tests are updated to cover plain save, save over an earlier file, autosave and a failed save.